The fused brightness-and-main ladder step that runs both channels in one AVX2 register is slower than it needs to be. Each step's main-filter input needs the brightness output of the step just before it, so the two ladders run one after the other instead of overlapping. The chain should be restructured so consecutive steps can overlap. Output must stay identical sample for sample, because this is audio and any bit difference is audible in regression comparisons. The callers' contract about which frames must already be present has to stay consistent.

Right now runLadderChain keeps the chord signal of the previous step in a register, previousChord. At step t it adds that signal to routed[t - 1] for the main lanes and writes filtered[t - 1]. So the main filters run one frame behind the brightness filters. The catch is the dependency: the main input at step t needs the chordSignal produced at step t - 1, and that value comes out of the very end of the previous ladderSample. Each iteration therefore waits for the full latency of the previous one, and the main and brightness ladders effectively run in sequence.

My plan is to widen the lag to two frames, using a constant kLadderChainLag in the header, and add a static_assert so this function fails to compile if someone changes the constant without rewriting the loop. I keep two registers, olderChord and newerChord, loaded from chordSignal[first - 2] and chordSignal[first - 1]. The main input becomes routed[t - 2] plus olderChord, still blended by chordMask. The output goes to filtered[t - 2]. After each step the registers shift: olderChord takes newerChord, and newerChord takes the fresh chord signal. The main lanes now wait on a value from two steps back, so one step's brightness ladder can overlap the next.

The arithmetic for each frame is unchanged, so the results should match exactly. Only the step in which each frame's main filter runs moves. The header comment now says kLadderChainLag <= first, and that the chord signals for frames first - 2 and first - 1 must exist. I still need to check the callers: they must start at first >= 2, pre-fill two chord frames, and run the last two main frames in the tail. A test should compare this path against the scalar one bit for bit, including short runs and runs near the start.